The comments in the benchmark timing header still name bench/all.sh as the script that gathers the "figure" lines into a table and shows the "note" lines below it. The collecting script is now bench/run.sh. The comments should name it so that readers look in the right place.

Three comments in this header name bench/all.sh. The file's opening description says the figure lines are gathered there. The comment on PrintFigure describes the tab-separated line after the word "figure". The comment on PrintNote says the line is shown below the table after the word "note". The script that reads these lines is now bench/run.sh, so each reference should say run.sh instead. The code itself stays as it is. PrintFigure still prints the measured thing, the value, the ratio, the goal, and "growth" or "ratio", and PrintNote still prints "note", a tab, and the text.

Nothing here needs testing, because behaviour does not change. I still need to search the rest of the project for other mentions of all.sh, such as other bench sources, docs, or the script itself. I also need to check that run.sh really parses the "figure" and "note" prefixes and tab layout these comments describe, so the wording stays accurate.